When a run ends early on a run-time error or floating-point fault, the report is written straight to descriptor 2 and goes around the console. The console should own the error output as it already owns input and output. That keeps all terminal I/O in one place and lets tests or callers redirect the report.

Today `Console` takes only `in_fd` and `out_fd`, which default to 0 and 1. The console-shared end path in `execute` writes through `run.con`. The other path, where the run stops with a report, calls `write_all(2, report_text(end))` directly. That hard-codes stderr, and it is the only reason that file includes `base/sysio.h`. The report is the one piece of output the console cannot redirect.

I will give the console a third descriptor, `err_fd`, defaulting to 2 so that existing constructions behave as before. I will add a `report` method that writes the text to it with `write_all`. Then `execute` calls `run.con.report(...)` and drops the sysio include. I do not want to route the report through `line` or `emit`, because those are tied to the output descriptor and the open-line state, and the report has to stay on the error output. A test can construct a console with a pipe as `err_fd`, end a run with an error, and check that the report text arrives there and not on the output.